Stored setups can be saved, but nothing can actually run one. The action executor has no way to apply a setup, meaning its window arrangement, app launches, browser tabs, brightness, media and appearance. Users expect a saved setup to be triggerable like other actions, with its sound cue playing.

Today the app delegate header owns a SetupStore through setups_, but there is no public accessor for it and nothing that executes a setup. The ActionExecutor is built from collaborators such as windows, layouts, launcher, system and media, and none of them covers setups. I want a dedicated engine, owned by the delegate, that takes the window manager, the setup store and a collaborator bundle of platform services. Spreading this logic through ActionExecutor would bloat it, and giving the engine its own collaborators keeps it testable in isolation.

In the header I forward-declare the engine, add setups() and setupEngine() accessors, and add the engine member. I place the member after setups_ and media_ and before executor_. Members are destroyed in reverse order, so the executor, which holds a raw pointer to the engine, goes away first. The engine itself refers to the store, so the store has to outlive it. In buildActions the engine is built before the executor and its soundCueRequested signal is wired to the chime. Tests should confirm that running a setup reaches the engine and that the cue plays.